News and status texts from the server can contain characters beyond basic Latin, such as Cyrillic, Greek, Turkish İ or Japanese. Today the launcher's font atlas is built only for the characters it starts with, so these show up as fallback boxes. The launcher should draw such characters from the bold text face when that face has them, and from a suitable installed system face when it does not. The icons must keep looking the same. The launcher must also keep working, without long pauses, when news arrives after startup.

Right now addLauncherFonts puts the bold Arial match at 14 pixels into the atlas and merges two icon fonts into it. The existing tests check that the icon glyph 0xF00D is present and that an unreadable text font path falls back to the built-in font. Nothing looks at the texts that arrive later. A character outside the ranges the atlas was built with therefore resolves to FallbackGlyph, and news in Russian or Japanese comes out as boxes.

The obvious fix is to hand the atlas wide glyph ranges from the start, with Cyrillic, Greek and the full CJK block. I don't want to do that. A CJK range makes the atlas huge and slows down the first frame for every user, even though most news is plain Latin. Instead I'll grow the atlas on demand. A TextGlyphs object notes each text and reports whether it brought characters it hasn't seen before. Then rebuild(atlas) builds the atlas again for exactly the noted characters.

The text face covers Cyrillic, Greek and Latin Extended, but not CJK. So after a rebuild, TextGlyphs says whether characters are still missing with fallbacksWanted. A second step, addFallbacks(atlas, find), asks a lookup (fallbackFonts in the real program) for system faces that cover the missing characters and merges those faces in. The interface thread runs the two steps on separate frames so that neither pause is long. Because the lookup is passed in as a function, the test can record what it is asked for, and the fuzz target can pass one that returns no faces.

Several edge cases matter. Icons sit in a private-use range. Rebuilding or adding faces must not let a system face or the text face take 0xF00D over, so its AdvanceX has to stay what it was before any growth. Noting a text that adds nothing new must return false, so the atlas isn't rebuilt every tick. The lookup should be called once with the sorted list of missing characters, not once per character. If no face is found, the characters should still draw as the fallback glyph, and nothing should stay pending afterwards. The existing font pointer has to keep working across rebuilds, since the test and the UI hold atlas.Fonts[0].

Other parts of the project have to change as well. SystemFontFile gains a third member, so the unreadable-font test's aggregate initializer now needs a trailing {}. The DX8 backend needs DestroyFontsTexture and CreateFontsTexture so the texture can be remade between frames. The interface loop has to note statusText, gameVersion and the news items whenever the snapshot changes.

The new test builds the launcher fonts and notes П, Σ, İ and the close icon. It expects the rebuild to find all three in the text face with no fallbacks wanted, and the icon's advance to be unchanged. Then it notes 静か and checks that noting 静 again reports nothing new. After the rebuild, 静 still resolves to the fallback glyph and fallbacks are wanted. addFallbacks must call the lookup exactly once with 0x304B and 0x9759. After that, 静 is present, П is still present, and ConfigData holds four entries: the text face, the two icon fonts and one CJK face. The test skips when no bold Arial substitute is installed, as its neighbours do. It probably also depends on a CJK system face such as one from fonts-noto-cjk being installed.